Calvorn can be used only through its window today. Scripts and installers have no way to register or unregister components, write a folder report, or install the shell verbs without starting the UI. A quiet command-line mode should do the work, print its results to the console, and end the process with an exit code that reports the outcome. Automation can then rely on that code.

At the moment the entry point initialises the common controls, then calls OleInitialize and discards its result, then runs Main and the message loop. Every path builds UI. For a quiet command, the entry point has to check the command line before any of that. The one shared requirement is COM: registering a component needs it, as do the type-library loader and the file dialog. So I'll call OleInitialize first, keep its HRESULT, and hand it to RunQuiet, which can report an OLE failure for the register and unregister actions. The common-controls setup stays on the windowed path only.

On exit, returning from wWinMain is not enough. A component that timed out may still be running on a worker thread, and one that crashed may have left its module in any state. If the runtime then runs DLL detach code during a normal shutdown, that code could hang the process or alter the outcome. So I'll call TerminateProcess with the exit code. The return after it is there only for form. A test should check that the process's exit code matches the ExitCode from RunQuiet, and that a quiet run shows no window.